The window's controls struct holds a hidden list of raw folder names, lstRawFolderNames, that is never shown. It exists only so the presenter can remember what the folder looked like. The presenter also exposes leftover fields (autoBackup, savedListIndex, areYouSureAnswer) that the window state copies over. The delete command moves the current selection back and forth, which reads each backup's note twice. The presenter's bookkeeping should live with the presenter. The controls should hold only what is displayed, and each question should read its note once.

Right now ShowList and FollowFolder store every candidate folder name in controls_.lstRawFolderNames. FollowFolder builds its "before" set from that field and overwrites it afterwards, and FollowChanges copies it as its starting list. Nothing shows that field to the user. Its own comment says "never shown". It is presenter memory that happens to sit in the controls struct, so tests end up asserting on it as if it were part of the UI. I'm moving it into a private member, candidates_, next to unfinished_. Like unfinished_, it is state carried between changes, and keeping it private stops callers from depending on it.

FollowFolder restores the current entry with an inline std::find over list.folders. The delete command needs the same lookup to find a folder's entry again after each removal shifts indices. So I'm adding CheckList::IndexOf, which returns -1 when nothing matches, and using it in both places. Because it already returns -1 for a missing folder, the "empty or not found" expression collapses to a single check for an empty folder.

Other parts of the project have to change along with this:
- The field comes out of KeldorControls, and the assertions on it are dropped from the tests.
- The unused presenter fields and the <cstdint> include go.
- DeletePreviousClick collects the checked folders once, from the bottom up. It then sets the current entry once per question instead of three times, which is why the expected ReadFile count in the cost test drops from 6 to 3.

The tests should confirm that watched and unwatched follow-ups still compare against the previous candidates, including ones that are not listed. They should also check that No answers still clear the right mark after earlier removals.